The benchmark keeps its own copy of the level's per-frame visibility work: view position, visible leaves, face marking and texture chains. If the scene changes how it does that work, the timed walks stop measuring what the show actually does. The benchmark should time exactly the scene's own visibility step.

Right now DrawLevel does everything inline. It sets the view position from LevelCamera, calls UpdateVisibleLeaves and MarkVisibleFaces, clears the texture chains and walks the BSP tree, all between UpdateFrustum and DrawTextureChains. The benchmark's WalkLevel repeats those same five steps by hand, and its comment says "as the scene does it". Nothing keeps the two in step. I'll pull that sequence out of DrawLevel into a public ChainVisibleLevelFaces, declare it in the header, and have the benchmark call it directly. WalkLevel then goes away. Making the benchmark the owner and having the scene call it would point the dependency the wrong way. The function draws nothing. It uses whatever frustum was last set, so callers outside DrawLevel depend on the frustum left behind by the previous frame.

DrawLevel's order stays the same: camera, clear, ApplyCamera, UpdateFrustum, the visibility work, then DrawTextureChains. SampleLevelFrame keeps a warm-up call, a timed call, a timed call after ForgetViewLeaf, and then restores the stats. A test should check that the chains built by the new function match what DrawLevel draws, and that the stats a sample records are unchanged.